The migration report lists every device and variable rename, but it does not say how often each rename was applied. A rename that touched nothing looks exactly like one that rewrote a dozen references. Reviewers need to see, for each rename, how many places it changed. They also need a clear list of renames that matched nothing, so stale or mistyped rename rules stand out.

Right now MigrationReport::Json writes deviceRenames and variableRenames with the generic pair("old", "new") helper. Each entry carries only the two names, even though the Rename items probably already record a places count. I'll replace that helper with a dedicated rename lambda that adds "places" after "new". After both lists I'll build a separate "unusedRenames" list from every entry in either list whose places is 0, using the same format. I prefer a derived list over asking readers to scan for zeros: the aim is to make dead rules obvious. Computing it inside Json keeps it in step with the two rename lists without adding more state. I still need to check that the migrator fills in places for every rename; otherwise everything shows up as unused.

The tests have to change too. The sample migration's "Totals & Costs" entry now ends with "places": 4. The dropped-and-left test should pin the opening of the unusedRenames block, including "Line 1" and the "Gateway & PLC.C1" variable rename both at 0. It should also check that a used rename such as "METER 1" reports 12, so device and variable entries are both covered.